In version-2 (and earlier) binary mesh files, section positions are 32-bit. Writing a section that starts past 2 GB silently stores a truncated position, so readers jump into the middle of another section. Such a write should fail cleanly, while version-3 files keep working.

Today writeBinaryHeader reads the current offset with ftello and, if a previous header left a pending NexKwdPos, seeks back and writes the new position through KmfWriteSized using KmfWidePositions. When the file version is below KmfWidePositions, that position is stored in 32 bits, so an offset above INT32_MAX is cut down and points at some unrelated byte. Nothing reports this. The fix is to check before anything is written. If Ver is below KmfWidePositions and cur exceeds INT32_MAX, I report through KmfError with the section's name, offset and version, set WrtErr, and return. I check here rather than inside KmfWriteSized because at this point I know which keyword is involved, and no stale pointer has been patched yet. I still need to confirm that the caller turns WrtErr into a zero return from KmfSetKwd, and that closing with an error leaves the replaced file untouched.

A test should write a small section, seek to 1<<31 so the file stays sparse, and then set a second keyword. For version 2 it should expect KmfSetKwd and KmfCloseMesh to return 0 and the old file contents to survive. For version 3 both calls should succeed and the file should end up larger than 2 GB.